When the host runs its thread in a locale different from the system's, the settings dialog mangles text. Label text and command typed into the edit boxes, which are kept in the system's code page, are read and written through the thread's code page, so characters show wrongly or get lost. The icon path is kept in the thread's code page and must stay that way. The "clear" button resets it to a default path whose folder name comes in the system's code page. All of these should round-trip without losing any character.

Today there is a single pair of converters, AnsiToWide and WideToAnsi, and both are fixed to CP_THREAD_ACP. Everything in the dialog goes through them: the icon path in FormShow, CopyControlsToRecord, BtChangeClick and LoadPreview, and probably the edit-box text helpers too. That is right for the icon path. It is wrong for label and command text, which are in the system's code page, so a host with its own thread locale misreads them.

I don't want to flip the one pair to CP_ACP, because the icon path really is thread-page text. So I'm splitting the converters. AnsiToWide and WideToAnsi become system-page converters, which fixes the edit boxes without touching their callers. A new ThreadAnsiToWide and WideToThreadAnsi pair keeps CP_THREAD_ACP for the icon path. In this file every icon-path conversion but BtClearClick's moves to the thread pair, so their behaviour stays as it was.

BtClearClick is the awkward case. It now stores DefaultIconFilePath() as is into dlgIcon_.fileName and converts it with the thread page. But that path is built from a folder name in the system's page. So I convert it from the system page into the wide record, then derive the dialog's thread-page file name from the wide value. A character the thread page cannot represent may still lose fidelity in dlgIcon_.fileName, though the wide record stays exact.

Other places need the same split: ExecuteOpenPictureDialog, and the Iconsource read in the settings store. The edit-box helpers still need a look to confirm they rely on the plain pair.

Tests should pin down three things, each with the thread running a code page unlike the system's:
- a system-page label shows correctly and comes back unchanged;
- a typed command is stored in the system page with nothing lost;
- the icon path still goes through the thread page both ways.